The per-second transfer accounting is tangled into the job class: the byte counters, the download and upload budgets, and the speed limits all live there. They can only be tested by standing up a whole engine, and "no limit" is stored as 0. I want this bookkeeping to be self-contained and checkable on its own.

A lowered speed limit should bite within the current second. A raised or removed limit should wait for the next second. Budgets must never go negative. Limits set by the controller must survive a reset for a new run.

Today TWorkWithTransStatis keeps bytesReceivedThisSecond_, bytesSentThisSecond_ and payloadThisSecond_ as loose fields. It also keeps bytesFromPeers_ and bytesFromSources_, plus downloadBudget_ and uploadBudget_. DownloadBudget returns max(budget minus received, 0). CountDelivered drops non-positive byte counts. TickSecond zeroes the counters and refills the budgets from TransferBudget(settings_.downloadLimitKiB, downloadShare_). That means a limit set mid-second probably does nothing until the tick, and the limits sit in settings with 0 standing for unlimited. None of this can be exercised without an EngineState behind the job.

I'll pull it into a small meter object that the job owns and delegates to. Its methods are CountStep, CountDelivered, CountUploaded, CloseSecond returning that second's received, sent and payload totals, Fetched, Reset, and SetLimit/Limit keyed by a direction with an optional KiB value. I could keep everything in the job and test through the engine fixture, but the fixture says little about per-second edge cases. TickSecond then consumes the closed second instead of reading and zeroing fields. The engine API tests have to read limits through job.Meter().Limit, and nullopt replaces the old 0.

The test has to pin down several edges. Before the first second closes the budget is 0, and after that it is unlimited. Unlimited is a finite kUnlimitedBudget from which sent bytes are still subtracted. Lowering the limit after 4096 bytes leaves 10 KiB minus 4096 at once. Overdrawing clamps to 0. Negative delivered bytes are ignored, and peer bytes are counted separately from source bytes. Closing the second refills the budget and reports the totals. Removing the limit keeps the old budget until the next close. Reset clears Fetched and the budget but keeps the upload limit, which applies after the next close.